The command-line tool does not build on Windows. It always includes the POSIX header unistd.h and calls isatty with STDERR_FILENO to decide whether to show the progress bar. We want it to compile and run on Windows while keeping today's behaviour on other platforms.

In runCommand, showBar is true only when the quiet option is not set and isatty(STDERR_FILENO) reports a terminal. On MSVC there is no unistd.h, no STDERR_FILENO, and the console check lives in io.h as _isatty. So the unconditional include and that call are what break the Windows build. I'll guard the include with Q_OS_WIN. It is a Qt macro, so it only works if a Qt header comes before this point; the includes above the ones I'm touching probably cover that, but I should confirm. I'll then compute a stderrIsTerminal bool from _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, and keep the showBar expression unchanged apart from using it.

I'm not using a Qt abstraction here because Qt has no direct isatty wrapper, and a small ifdef is clearer than another helper. Writing "!= 0" keeps both branches as plain bools. csignal is also included; I still need to check that any signal use elsewhere in the file compiles on Windows. Tests should check that quiet still hides the bar and that output piped to a file shows no bar.